When a playing sound's entity, source or whole scene goes away, its sink should not be lost or cut off. The sound should play out where it was and the sink should return to its pool. Switching scenes should not strand sinks either.

Today the comment on audio_system says every source whose sink has nothing left queued stops playing and gives the sink back. The walk is driven by sources, so a sink is probably only reclaimed while its source still exists. If the entity, the source or the scene is gone, nothing hands the sink back. With buffers now shared between sinks, a sink also holds its sound until it has played out, so that hold has to end too. I'll make the in-use sinks drive the walk instead. Each one with nothing left queued stops, lets go of its sound and goes back to its pool, and its source stops playing in whichever scene it lives.

Only the active scene's 3D sources move their emitters. An orphaned sink keeps its last emitter and plays out there. The contract comment needs rewording to say all of this. Tests should pin down three cases: destroying the entity mid-sound, removing the source component, and switching the active scene. In each, the sink must come back once the sound finishes, and any surviving source must be marked as not playing.